Two spots in the configurator engine's page flow and module-identity defaults are wrapped differently from how the formatter currently wraps them at its configured column limit. Every time someone runs the formatter over this file, these spots come out changed, and that noise lands in unrelated reviews. I want the file brought in line with the formatter's current output, with no change in behaviour, so that formatting runs leave it untouched.

In ConfiguratorEngine::Next, case 27 breaks the LeavePage call after the `linked` argument and puts the lambda that calls SendModuleBasicParams with SET_FROSKTEC_MOD_NO_MEM_DEFAULT on a second line. In ModuleIdenDefaults, the braced list of the eight MODULE_IDEN_TEC_PARAM and MODULE_IDEN_TH_PARAM keys is packed three or two per line and aligned under the opening brace. The line limit the formatter now works to is probably wider than the one this code was last wrapped for, which is why its output differs. I'll match what it produces. The LeavePage call fits on one line. For the loop, the range header breaks right after the colon and the list goes on two continuation lines, four TEC keys on the first and four TH keys on the second. I'm not hand-picking a layout, because a hand layout would just get rewritten on the next run and the churn would come back.

This is whitespace only. The arguments to LeavePage (28, 32, linked and the lambda) stay the same, the loop still visits the same eight keys in the same order and calls set(param, 0) on each, and the statements around them are not touched. No test needs to change, but the existing build and tests should still pass. A clean check is to run the formatter over the file afterwards and confirm it reports no further edits. Other files may need the same treatment, and I should check whether the repository's formatter settings need to change.